On Linux the tray helper never learns that another application has become active. Today, setting the application-activated handler just stores a callback that nothing ever calls. The result is that a launcher's tray icon never redraws when the user switches applications, even though on other platforms it does. I want X11 sessions to report other applications' activation to that handler, so the launcher icon refreshes. I also want an end-to-end test that proves it: a window manager naming other applications' windows active should produce at least one icon redraw.

Right now QtDockApplication::setApplicationActivatedHandler stores the callback in applicationActivated_, and nothing ever calls it. The header comment says as much: other applications' activation is not reported on this platform. On X11 the signal exists. The window manager sets _NET_ACTIVE_WINDOW on the root window, and each window's _NET_WM_PID tells which process owns it. So the platform side becomes a watcher object, X11ActivationWatcher, that the application owns through a unique_ptr. Setting a handler resets any previous watcher and creates a new one only when the handler is non-empty, so clearing the handler stops the watching. Elsewhere than X11 the handler is probably still never called; create presumably returns null there, which I still need to confirm.

The end-to-end test is what this file is for. The private display under test has no window manager, so the test helper has to play one. activateWindows connects to the display with xcb. It interns _NET_ACTIVE_WINDOW and _NET_WM_PID and creates one small window per distinct pid, skipping repeats with a map. It then writes each pid's window to the root's _NET_ACTIVE_WINDOW in the order given. It returns false if the connection fails or has an error, and disconnects even in the error case. One edge matters: xcb calls are buffered, and disconnecting right away could race the watcher. So I do a get-input-focus round trip, which guarantees the server has applied every property change before the function returns.

The test launches a launcher copy and checks that it has no Dock menu. It watches the icon, activates pids 4001 and 4002 alternately, and waits until at least one redraw arrives. It does not pin an exact count, because coalescing a burst is the debounce's job and is tested elsewhere with a controlled queue. The helper must still exit cleanly afterwards.